The brindle-tool commands each carry their own ad-hoc way of running a coroutine to completion in a nested event loop. The shared task runner cannot run tasks that return nothing and reports cancellation poorly. It should handle these, so every command can use it.

Today the shared runTask returns a TaskResult<T> holding std::optional<T>. That cannot be instantiated for a void task, so capture.start and capture.stop cannot go through it. Because of that, the commands file keeps a private runTask that returns an optional failure string, and the selection command keeps its own runSelection loop. The shared runner also lacks a CancelledError branch. If CancelledError is not a std::exception, a cancellation escapes uncaught; otherwise it gets whatever what() says. To fix this, I make the value type std::monostate when T is void, chosen with std::conditional_t. For a void task I await it and then emplace the monostate, so success always means an engaged value, and callers test !result.value the same way for both kinds of task. I also map CancelledError to the message "cancelled", as the local copy did.

Then I delete both local runners and switch sources, listen and select to the shared one. The stop call now ignores its result explicitly. The local copy caught SoundServerError and used description(). I still need to check whether SoundServerError derives from std::exception and what its what() says, because the capture commands would otherwise lose that message. Tests should pin down three things: a void task reports an engaged value, a throwing task gives an empty value with its message, and a cancelled task gives "cancelled".